Rule statistics break for rule ids that don't fit in 32 bits. A wide id such as 4294967297 gets squeezed into an int, so it can overwrite or merge with the name and event counter of a small id like 1. Rule ids are 64-bit, and each one should keep its own name and counter when read back through the Lua statistics API.

Every rule-statistics entry point in CStatistics takes `int ruleId`: IncRuleCountStat, TrackDeletedRuleStat, AddRuleIDandName, DeleteName and the process-wide free functions. The stores are `std::map<int, ...>`: m_activeRuleStats, m_ruleIdAndName and Snapshot::activeRuleStats. A 64-bit id passed in is narrowed at the call, and on typical platforms 2^32+1 becomes 1. It then shares a map slot with rule 1. I could reject ids that overflow, but the ids really are 64-bit, so the fix is to widen the key type to `long long` through the whole API. That covers the member functions, the free wrappers, untrackDeletedRuleStat's unused parameter, and the local map type in GetRuleIdAndName_l.

The Lua side needs a check. The code that builds the GetStats_l and GetRuleIdAndName_l tables must push the full key and not a narrowed one. The test should add 4294967297 with a name and bump its counter. It should then assert, from Lua, that names[4294967297] and active[4294967297] hold the values and that index 1 stays nil. Afterwards it should delete the wide entry to clean up.